The container can only create KORA486Ctrl by loading the control library itself and calling its DllGetClassObject. I want it to also be able to create the control through the class registry, by ProgID or CLSID, the way a script host does. It should also reach the library's other classes, such as the property page, so that registration and the page can be exercised.

Right now ControlHost::Create takes a ControlLibrary reference and calls library.GetClassObject for CLSID_KORA486Ctrl. When that fails, the message names DllGetClassObject. That ties the host to a directly loaded library. To support registry-based creation I would rather not teach ControlHost about the registry at all. Instead, Create takes a ClassObjects callable that turns a CLSID into an IClassFactory. The caller builds it either from the library's class objects or from the class registry. Because the message can no longer assume DllGetClassObject, it becomes "no class object of KORA486Ctrl: " plus the code.

The host keeps the callable in classObjects_ and looks the control's factory up through that stored member, so it can answer GetClassObject later for the property page. The old comment said the library must outlive the host. Now the requirement is that the classes' module stays loaded, and the caller has to make sure of that. The callers in the container's main need updating. A test should pin down that both creation paths produce a working control, and that a callable which fails yields the new message with its hex code.